Running `nura card list` sometimes prints a stray "Trying to construct an instance of an invalid type" warning after the listing, on roughly half the runs. The listing itself is correct, but the noise makes the command look broken and pollutes scripted output. The command should exit cleanly every time. It should still report a failure when the list could not actually be written to standard output.

Right now `listCards` builds a `QCoreApplication` on the stack because the D-Bus client needs one. It silences the log sink, queries mounted volumes through `createVolumeService`, prints them, and returns `exitcode::kDone`. When it returns, the application object is destroyed and normal process teardown runs. Qt's D-Bus thread can still be decoding a late message from the bus while the meta-type registry is being torn down, and that race produces the invalid-type warning. Reordering destruction or draining the bus isn't something I can control reliably from here. So I'll skip teardown entirely by ending the process with `std::_Exit` while the application object is still alive. That means the listing work moves into a helper that takes the app by reference, and `listCards` calls the exit routine on its result.

`_Exit` doesn't flush stdio. Before exiting I have to flush stdout myself and check `ferror`. If the write failed, for example to a closed pipe or a full disk, I print a message to stderr and switch the status to `exitcode::kCannotAccess`, then flush stderr. Nothing here has files open for writing, so skipping destructors loses nothing else. A test should run the command repeatedly and confirm stderr stays empty and the exit code is `kDone`. It should also confirm that redirecting stdout to an unwritable target yields `kCannotAccess`.